The output-delays page (dialog 338, script name "delays") is being dropped from the app. It should no longer be creatable from the page factory, no longer be accepted by the script's page command, and no longer need strings in the embedded translation tables.

Right now PageKind has an OutputDelays = 338 entry. The page factory table maps it to CreateOutputDelaysPage under the name "delays", which gives seven factories. The script parser lists "delays" among the valid page names. The embedded-tables test expects dialog 338 to have one English key and one Chinese key. Removing the page means taking out the enum value, the factory entry and the CreateOutputDelaysPage declaration together, so nothing can reach the page any more. The page's source file and its single 338 string in each table probably go as well. I still need to confirm that no other code refers to those.

The tests have to follow. The embedded-tables test treats its expected map as the complete set, since nothing else may be in the tables, so 338 must come out of it. That also pins down that the table strings really are gone rather than left behind as orphans. The factory count drops to 6. The script error message now ends with "delay or room", which confirms the name list is built from the factory table. Unknown kinds such as 999 still return null.